When the program cannot make its scheme folder, or cannot delete a file, the clerk sees a bare "无法建立文件夹…" or "无法删除文件…" that gives no reason. This is unlike the write failures, which already say "磁盘空间不足" and the like. When a file sits where a folder should be, the message hides that too. Folder setup and removals should name the exact folder that could not be made and say why, including the name clash. The reason should also travel separately with the failure, so that callers who rewrite the message can keep it.

Today the install and completion paths make the scheme folder through std::filesystem::create_directories and then check is_directory. On any error they report "无法建立文件夹“…”。" for the deepest folder, whatever part of the path actually failed. removeFile says only "无法删除文件“…”。". Meanwhile writeFailed already turns the native Fault it is given into clerk words through faultReason. So the plain wording of these messages comes from skipping the native fault machinery, not from the system giving no answer.

I want one shared createFolders in this file. It walks the path part by part, skips parts for which native::isFolder holds, and refuses with a "那里已有一个同名的文件" message when native::pathExists finds something else there. Otherwise it calls native::makeFolder. A Fault::Exists from makeFolder is tolerated, because another process may create the same folder between the check and the call. Any other fault yields a message naming that very folder with the bracketed reason. Walking step by step, instead of keeping create_directories and mapping its error_code, lets me name the first missing folder and reuse the existing Fault vocabulary. The cost is two new native calls, makeFolder and isFolder, in the native layer.

The reason also needs to travel on its own. writeFailed and the folder failure pass it as the third argument of IoStatus::failure, which the switch code reads back as status.cause when it rewrites the message. For messages that are built from the last fault, a small reasonOfLastFault helper returns the reason already in "（…）" brackets, or an empty string. removeFile uses it, and so do the switch's writeFailed and syncFailed. They must ask for it before any undo issues file calls of its own. The install and completion callers drop their local folder-making code in favour of createFolders. They then take the program-folder lock, whose refusal returns as the status.

Tests should check that a file standing where an intermediate folder goes gives the same-name message naming that part. They should check that an already-present tree succeeds, and that an injected fault on makeFolder names the failing folder with its reason and sets cause. removeFile's message should carry the bracketed reason on failure. It is also worth confirming that the absolute root part of the path counts as an existing folder on both platforms.